Several sources, including the fault-injection test that runs the program against an unwritable settings file, log, insert file and check report, do not match what the project's formatter produces. Long string literals and expressions run past the column limit, some brace-initialized case tables pack several entries on one line, and the test headers are grouped differently from what the formatter expects. Running the formatter or a format check therefore reports changes. These files should be brought in line with the formatter's output without any change in behaviour, so that later edits show only real changes.

The fault test builds its expected files from string constants: kNewIni, kNewReport and the log text returned by NewLog. It runs a table of FaultCase entries. Each entry has a name, a setup lambda that plants a folder, FIFO or link over one of the paths, the messages it expects, and a list of path, kind and contents triples. Today these were wrapped by hand. The last piece of kNewIni runs past the column limit. The concatenation in NewLog breaks in a place the formatter would not choose. Many expectation lists put two triples on the first line and the third on the next, which the formatter will not accept once the list does not fit on one line. The headers also differ: gtest sits in its own block after the system headers, separated by a blank line.

The fix is to run it and take its output. Other approaches are possible. I could add format-off regions around the tables, or loosen the configuration so hand-wrapped braces survive. Both would leave the files different from the rest of the project, and the next person to run the formatter would meet the same noise. Taking the formatter's layout, even where it is less tidy, is the only choice that stays put.

The one thing I need to verify is that reflowing changes no bytes in the expectations. Splitting "Category Assisted=NON-ASSISTED" into "Category " and "Assisted=NON-ASSISTED\r\n" relies on adjacent literals being joined. The space must stay at the end of the first piece, so kNewIni keeps the same contents. In NewLog, only the line breaks between the + operands move. The order is still claimed, then the CLUB/NAME/ADDRESS/SOAPBOX text, then insert, then the QSO line. So every log the cases compare against is unchanged. Putting each triple on its own line, and the "no fault" lambda on its own line, keeps every value and its order.

The header move puts gtest first in a merged block, ahead of sys/mount.h and unistd.h. That order looks unusual, but it is what the formatter settles on once the blank line is gone. gtest does not depend on those POSIX headers being included first, and they do not depend on it, so compilation should not be affected.

The same pass touches other files. The platform files test gets the same header treatment, and its long EXPECT_TRUE calls and an over-long case entry ("a read error") are rewrapped. The settings loader has its enum spread one enumerator per line, and its ProfileValue table is reflowed four to a row. That enum is used as indices into the stored vector. Its enumerators keep their order, kOperators through kSoapBox, and the table entries keep theirs, Operators through SoapBox, so each index still matches its key.

No test needs to be added, because nothing observable changes. What should hold is that the fault cases and the platform file cases still pass with the same expectations, including the two that mount a file system and need root. It should also hold that running the formatter over these files afterwards reports nothing left to change.